The C++ sources have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` chains are packed onto single lines. Switch labels and their `return` are laid out differently from one function to the next. Include order is arbitrary, and closing namespace comments are spaced inconsistently. This makes diffs noisy and reviews slower.

The goal is for the database layer, the batch model, the backup code and the date fuzz test to follow one consistent, tool-enforceable formatting style. Behaviour must not change at all.

The database wrapper file reads like several people formatted it by hand. Its includes are in no particular order: QFileInfo, cmath, atomic, then QElapsedTimer. The date pattern loop in fnFormat packs each branch of its `if`/`else if` chain onto one line with braces inline. Several statements run well past the width used elsewhere, for example:
- the error in Database::openExisting
- the fromResultCode call in Database::exec
- the sqlite3_prepare_v2 call in Query::prepare
- the ternary in notPrepared

Some switch cases put `return` on its own line while trivial accessors like Query::isNull and dateText span four lines. The anonymous namespace around g_savepoint is crammed onto one line, and the closing `} // namespace` uses a single space.

None of this is a bug. It is simply inconsistent, and the inconsistency makes every future edit carry incidental whitespace churn. Rather than nudge individual lines by hand, I want a single formatter configuration applied mechanically. Everything then converges on one canonical shape, and a reformat run becomes a no-op that a check can rely on.

The alternative would be to reformat only the lines I touch as I go. That keeps the tree mixed indefinitely and means every functional change also drags style noise along with it. Doing it once, as a pure layout pass with no semantic edits, keeps the history clean. Anyone bisecting can skip a change that only moves whitespace.

The resulting shape is:
- includes sorted alphabetically
- long expressions broken at argument boundaries, with continuations aligned or on a fresh line after `=`
- short case labels and their `return` kept on one line
short one-statement functions collapsed onto a single line
- a two-space gap before `// namespace`

I need to be careful that the pass really changes nothing but layout.
- In fnFormat, the order of the branches matters. The four-character year check must still come before the two-character one, or "yyyy" would be read as two "yy". Expanding the chain into braced blocks keeps that order.
- The empty-bodied `while` in Query::exec that drains rows stays an empty loop; only its braces move.
- Reordering the includes is harmless here, because the Qt headers and the standard headers don't depend on one another. Still, the build is the real confirmation.
- In the switch statements, the fall-through groupings in DbError::fromResultCode and Query::bindValue must stay exactly as they are. The Double case keeps its multi-line body.

The same style has to land on the other sources at once, or the tree stays split. That means:
- the date fuzz test, where long Fuzz::check calls get wrapped
- BatchModel, where setReadOnly and setRequired get expanded and long query-building strings get wrapped
- the backup code, with its long fail calls and the namespace comment

These edits are all mechanical too. I'll apply the formatter across the whole set rather than picking files, so nothing is left behind.

For verification:
- The project must compile cleanly.
- The existing tests, including the date fuzz test, should pass unchanged, since it exercises format, year/month and the date round-trip.
- Beyond that, the useful guard is a formatting check: running the formatter over these files again should produce no changes. That pins the style down going forward and catches any file that was missed.